When the system refuses one of a worker pool's threads, for example because a user's thread limit is reached, the pool should fail cleanly. It should stop the threads it already started and report the system's own error. Today a half-started pool can leave its first workers waiting for a stop that never comes, so the caller hangs instead of getting the failure.

Constructing `pool::Pool` starts its workers one after another. If the system refuses a thread partway through, the constructor throws a `std::system_error`. Because the object never finishes construction, its destructor probably never runs. So the workers already started never get told to stop, and joining them waits for ever. The same trap probably exists wherever the code starts several threads in a row, such as export render threads, the gallery, and jobs. Those get their own tests, and their code needs a look too. For the pool, I want the constructor to catch the failure, signal stop, and join the threads it started before it rethrows. It should not wrap the error: the caller should still see the system's code, `resource_unavailable_try_again`.

The test needs a real refusal, not a mock. I use `testsupport::exit_code_with_tasks(3, …)`, which runs the body in a child capped at three tasks: the child and two threads. A pool of four then gets its third thread refused. The child returns 0 if it catches that exact error, 2 for any other `system_error`, and 1 if nothing was refused. A child that never ends reports -1, and that hang is the bug itself. The test needs to act as another user, so it skips where that is unavailable.